A switch of the normally-closed type (B) should start in the "on" state when the object begins running, the way a normally closed contact does, but today every switch starts off. Start values need to be in place before "OnInitialize" fires, so scripts reading the switch in that handler see the right state. Separately, the switch code needs to know whether the mouse leaving the object is currently being ignored.

Today CNPObject::Initialize sets m_bRunning and immediately fires "OnInitialize". No class has a point where it can set its own start values once running begins. The switch control wants a B switch to come up on, and that has to happen before the script handler runs. I'll add a protected virtual OnStartRunning with an empty default and call it in Initialize right after m_bRunning is set and before the event. That beats overriding Initialize itself, since every subclass would then have to remember to call the base and keep the order. The Initialize comment has to describe the new order. CNPSwitchControl overrides the hook to set its value for B switches. Whether it also fires "OnSwitchChanged" there needs a decision; probably it should not.

The switch's leave handling must treat a leave as ignored while the hold bit is set or a drag runs. Rather than repeat that condition, I'll add a public IsLeavingIgnored that checks kStateHold and m_dragMode != DRAG_NONE. Tests should check two things. First, a B switch reads on inside "OnInitialize". Second, a leave during hold or drag does not release the switch.